Charts only plot each line's averaged points, with optional error bars, so readers cannot see the individual measurements behind a mean. Several related charts also have to be rendered separately. I want the single values shown faintly beside each mean, and a way to render several charts side by side under one shared title.

Right now a ChartLine carries points and optional errors as half-heights per point. The draw routine plots the line and a dot at each point, and renderChart wraps that in renderDrawing with the chart's title. Nothing carries raw replicate values, and there is no way to lay several Charts out as one image. I'll add a replicates vector to ChartLine, defaulting to empty so existing callers are unaffected. In draw I'll paint them as small faint dots in the line's colour with alpha lowered, offset slightly right in x so they don't hide the mean marker. I'll do this after the main markers and before painter.restore().

For small multiples I'll reuse draw rather than write a second layout. I'll translate the painter into each cell, wrapping at three columns, below a title band sized by the number of lines in the title. An empty panel list probably needs a look, since the column count would be zero and the row division would divide by zero. Tests should pin down the image size for one, three and four panels, and check that charts without replicates render as before.